Each shell tree node keeps its own copy of its folder's display name, and it also carries an error string that is almost always empty. Large trees therefore pay for two strings per node. The copied name can also drift from the folder it belongs to whenever a rename or a media event updates one and not the other. The node's shown text should come from its folder, so it is always current. Error text should take up space only on nodes that actually have an error. Tooltips and display names should behave exactly as they do today.

Today MakeNode takes the TStShellFolder only to copy GetDisplayName into node->text. The same name already lives in the folder list, which is reached through folderIndex. ItemRenamed and the media-insert/remove path in ShellChanged both have to remember to rewrite node->text, so the name is stored twice and kept in step by hand. I want one source: the model answers the display and edit roles by looking up the node's folder and asking for its name. The model can already map a node to its folder, so this is a short new lookup that returns an empty string when there is no folder. The text member goes away, and MakeNode no longer needs the folder argument. Every caller changes: TakeBatch, ItemCreated, AddChildNode, AddRootNode. The media event path then sets the display name on the folder itself rather than on the node.

errorText is a full std::string on every node, yet only unreadable folders ever fill it. I am making it an owned pointer that stays null in the common case, with a SetError helper that turns an empty string into null. Then ReadChildren's clear, the per-child childrenError case and ListingEnded all go through one place. The tooltip role then checks the pointer instead of emptiness. An empty message still means no tooltip, as it did before.

Edge cases: a node whose folderIndex does not resolve should show empty text rather than crash. Renames go through ReplaceFolder, so the new name must show up with no extra step. Tests should check that the display text follows a rename and a media event. They should also check that the tooltip appears only after a failed listing and goes away when ReadChildren runs again.